When I encrypt a message from Vostrel 5 through the tray program, the recipient dialog always opens with nothing selected. Vostrel already knows who the message goes to, yet I have to find and click each person's key by hand. The dialog should come up with the keys for the message's addresses already selected. It should also say which addresses have no verified key and which have more than one. If every address has exactly one key and I have allowed it in the preferences, encryption should go ahead without the dialog. That must never happen when the message has blind copies.

Today TrayApp::encrypt falls back to ports_.dialogs.chooseRecipients(listKeys(false), toSelf, recipients) whenever there are no preset recipients. It passes nothing about the message. The mail program can tell us the addresses before its next request, and that goes into a v5::RequestNote. The note has to belong to one command only. I will keep it in nextNote_ through takeNote. At the very start of command() I exchange it out, before the busy_ check. That way a refused command or any other kind of command still uses it up, and it can't leak into a later encryption. When the command does run, it moves into note_ and is reset once the command finishes, whether it succeeded or threw.

I will put the matching in a new chooseRecipients member. It lists the keys and calls MatchRecipients on note_->addresses when there is a note, otherwise an empty RecipientMatch. Then it preselects match.fingerprints. The dialog can be skipped only when all of these hold: there is a note, settings.encryptWithoutAsking is set, hasBcc is false, the address list is not empty, and match.everyAddress() holds. Skipping with blind copies would put their keys in a message that everyone receives, and an empty list would skip the dialog with no recipients at all. Otherwise RecipientNotice builds the text from withoutKey and withSeveral, and the dialog receives it.

The TrayDialogs interface gains a notice parameter, and the chosen vector becomes the preselection. The Win32 dialog moves its list down when there is a notice and selects only usable keys, guarding against index −1. The preferences need a checkbox for the new setting. Tests should pin these down: a note applies to exactly one command, even a refused one; the dialog is skipped only under the full condition and never with Bcc; the preselection matches; and the notice text is correct.